When a command route is registered for a tool the command table doesn't list, or when one is registered twice for the same view, release builds say nothing. The menu item just stays disabled forever with no explanation. Such mistakes should stop the program in every build, and a test should prove it.

Right now CommandRouter::add guards its two rules with Q_ASSERT. One rule is that the tool exists in MainCommands and isn't handled by the window. The other is that no route is registered yet for that view. Q_ASSERT compiles away in release builds, so a bad route gets through silently there. The user only sees a dead menu item, with nothing to point at the missing table entry. I'll turn both checks into qFatal calls that name the tool. One message says "not listed" and the other says "twice", so a test can tell them apart. Adding mnuRebuildTree to the table probably means a route for it is registered somewhere, so I should list it before that check fires on it in every build.

The test has to pin down three cases as death tests: an unknown tool, a tool that is listed but handled by the window, and a duplicate route for one view. For the window-handled case I'm assuming btnExit is one; that needs a check against the table. The first btnSave route must succeed. I'll use the threadsafe death-test style because Qt may have started threads.